When a fetched page's meta tag names a character set nobody knows, such as a nonsense name, turning the page into UTF-8 fails instead of producing text. This happens whether the header names no charset, an unknown one, or a server default. Such a page should still come out readable, decoded from its bytes.

In PageAsUtf8, whenever the header cannot settle the charset, the code hands the bytes to ToUtf8 with TTextKind::Html. That happens with no charset, with a byte-order mark, with non-UTF-8 bytes under a utf-8 header, and in the catch for a name ICU does not know. Html mode probably trusts the meta tag, so an unknown name there throws EImportError, and in the catch path that throw escapes the handler. The server-default branch passes DetectEncoding's result to DecodeBytes unless it is a single-byte guess, so a bogus meta name probably fails there too.

Checking the meta name at each call would repeat work. I would rather add one helper that tries Html and, on EImportError, retries with TTextKind::Plain, which presumably ignores the meta and detects from the bytes. I would route every one of those Html calls through it. The server-default branch keeps its windows-1252 choice for single-byte guesses and uses the helper otherwise. Tests in PageTextFromHeaderMetaAndBytes should pin down that UTF-8 bytes still yield the dish text in three cases: an unknown meta under an unknown header, under iso-8859-1, and with no header charset.